The demo's matte colour only reaches the viewers that get it passed in by hand through setMatte calls on the reframing viewer and its panes. The plain QuickCut viewer, for one, never shows it. Every viewer should read the demo matte and paint it over the picture, under badges, crop boxes and overlays, so that demo recordings look the same in every view.

Right now ResultPane keeps its own m_matte, set through setMatte, and fills the whole rect with it after drawing the preview. SourcePane uses a hidden child widget that it recolours. ReframingViewer::setMatte passes the colour on to both panes. Any viewer outside that chain, such as QuickCutViewer, never receives the colour. I want the colour to live in one place: DemoMode gets matte() and setMatte(). Its setter calls update() on all top-level widgets, and only when a QApplication exists and the value has actually changed. Painting code then reads DemoMode::matte() directly. That way each widget's setter and the forwarding through the viewer can go.

For ResultPane this means dropping setMatte, m_matte and the QColor and optional includes from its header. paintEvent reads DemoMode::matte() instead, which leaves the fill under the overlay and the divider. SourcePane switches to a shared MatteLayer. Tests should set several colours and grab the widget. They check that plain picture areas take the matte while the face box border, a green overlay mark and the paused badge keep their own colours. Clearing the matte afterwards must remove it.